On the Windows 95 family under a double-byte code page such as 932, register mode puts its launcher batch file and marker file in the wrong place when the program's path has double-byte characters. They land next to the program directory, under a name that starts with the first byte of the executable's name. Both files should go inside the directory that actually holds the executable, as the uninstall list already does.

An earlier test in this file, TheProgramDirectoryEndsAtTheRealLastBackslash, already makes the uninstall list find the program directory by the real last backslash, stepping over lead and trail bytes. The register-mode path behind WriteLauncherScript probably still splits the module path with a plain byte scan for '\\'. The executable name here starts with kHyo, and the directory is made of kSo and kPo. These are probably double-byte characters whose trail byte is 0x5C. A plain scan stops inside kHyo, so "$UseBat.$$$" and "Zelk.bat" are built from the directory plus a stray lead byte. That gives the symptom: files beside the directory, named after the executable's first byte. The fix is to have the launcher code use the same DBCS-aware directory helper as the uninstall code. I will not add a second ad-hoc scan.

The test sets code page 932 for both code pages and VER_PLATFORM_WIN32_WINDOWS, then places a fake module in the double-byte directory. It calls WriteLauncherScript and lists the directory tree. The sorted listing must be exactly the marker, Zelk.bat and the module, so any stray file elsewhere in the tree fails it. It also checks that Zelk.bat holds the directory plus "\\Zelk.exe" and CRLF, which shows the launcher's own contents use the right directory too.